The About and Harvest dialogs describe their controls in hand-written tables inside the window code. Fonts are matched to controls through parallel arrays, and the control names are loose integers. Only the Settings and Time Format layouts are checked by the layout tests, so nothing catches overlapping controls, a row with no font, or two buttons both answering Enter or Escape in the other dialogs. I want every dialog described the same way in its resource layout, with typed control names. The tests should cover all four dialogs, so that a layout mistake shows up in a test and not on screen.

Right now the layout test reaches into the settings layout with plain names such as kToFile and kAnchorFrame and uses them directly as indices. The settings window does the same after `using namespace res`. The About window keeps its own ControlSpec table with a private Control enum. Beside it sits a fonts array that must stay in step row by row, a separate list of labelled areas, and tooltips made by hand. Because of that, the About layout never passes through ExpectApart, and a font slot that drifts out of order goes unnoticed.

I'll move About and Harvest into LayoutControl tables in the resources, next to the settings and time-format ones. Each row then carries its own font and kind, and the window code only calls BuildLayout and looks controls up through Controls(). Once About, Harvest and Settings all have controls called things like kOk or kClose, plain enumerators would clash wherever more than one layout header is included. So each layout gets a scoped enum (SettingsControl, AboutControl, HarvestControl), and Index() converts a name to a row number where one is needed. I prefer this to keeping integer constants with prefixes. The type then stops an About name from indexing the settings table. The settings window also stops creating its own font and credit font, since the credit row now names its font.

In the test, the settings overlap exceptions become Index() pairs, and the anchor-frame lookup goes through Index as well. For About, two overlaps are deliberate: the version and the notice each reach a pixel into the credit's line. They are transparent labels, so I list {kCredit, kNotice} and {kVersion, kCredit} as meant. I should check that ExpectApart accepts the pairs in that order. Harvest should have no overlaps at all, and its test passes an empty list, the same as the time-format one.

A new cross-layout test walks all four tables. It expects a non-null font on every row and reports the row through Name(layout, i), so a failure says which control is missing its font. It also counts kDefaultButton and kCancelButton rows and requires at most one of each. This replaces what the About window's BS_DEFPUSHBUTTON row used to guarantee only by convention. It uses "at most" because a dialog may have no cancel button.

Other code has to follow. The Harvest Win32 caption-fit test looks captions and rectangles up through the layout row for each HarvestControl instead of through separate caption and rect constants. The About window still builds its underlined link font and title font itself, because those are drawn or swapped by hand and are not layout rows. Its links come from a list of link controls in the resource. I'll need to look at what now creates the tooltips and whether the About window's hit-testing of labelled areas still has a source once that list goes.